The "write work list into the register" command breaks when another program has changed the register's article table between commands. That other program may have saved the table again whole, packed it in place, or written one code over another. The index files then no longer fit the table. The write-back can then fail, match an article to the wrong code, or leave the indexes stale. When this same program holds the table (the sales screen), the operator is wrongly told another user holds it. When a write fails, the box never says why.

What is wanted is that indexes which do not fit are built again, with the operator told while each one is built. The list should then go in, matched to the right codes, with every index current afterwards. Each refusal or failure box should name its real cause.

Today `open_in_new_area` takes a list of index file names, and `base::use_table` opens them together with the table. `write_back` ignores those orders when it looks an article up. It sets order 0 and walks the table in natural order with `locate` on `ROBS_`, then writes with the indexes open so they are updated. That works only while the index files still fit the table. If another program resaved the table, packed it, or replaced one code with another, the open or the lookup goes wrong. The caller sees only `why`, and it shows the network box whenever `held_by_another` is false. That is why the case where this program holds the table itself ends up blaming another user.

I want opening the store to be its own step. First I open the table alone. Then I bring its index group up to date with `tables::rebuild_index_group`, which rebuilds only the files that do not fit and tells the operator about each one. Only after that do I attach the files with `set_index`. To rebuild, I need each file's key as well as its path, so `store_indexes` has to return `IndexDef` entries built from `package::kArticleIndexes`.

I could keep handing the index files to `use_table` and rely on whatever `use` does at go-top. But `use` only notices a misfit on the first record it reaches, and I want every unfitting file dealt with before any write. If the rebuild or `set_index` fails, I close the area: nothing has been written through it.

The lookup itself should use the code index when one is open. I find it by scanning the orders for the key `ROBS_`. Then I seek. If the seek fails and the area reports its orders unusable, I rebuild the group and seek once more. If the index gives no hit, I still fall back to the natural-order `locate`. If that scan finds a record the index missed, the index was lying: I mark the group not fitting and rebuild it. When no code order is open, the behaviour stays the plain scan it is today.

For the refill, `store_indexes` depends on which index files exist, so I compute it before closing the area. Once the scratch table has been copied over, I rebuild all the indexes in one `index_on_all` call instead of the per-file `index_on` loop. If opening the new table or building fails, I still erase the article index files, because the register's start-up builds missing ones. I close the reopened area and return nothing. In both modes `why` now carries the failure out.

The messages have to change as well. A refusal of another program's hold was already told while waiting, so it stays silent. A `Locked` status, which is this program's own hold, gets a "Tabela se ne može otvoriti" box with the cause and the table name. Anything else gets the write-error box with the cause. The write-failure box after a write also appends `ui::serbian_cause(why)`.

The tests need to pin down several things. The scratch-table failure should now show the scratch file's cause after the target's name. The self-held table should produce a box that is not the network one, with exactly those three lines, while the selected area and the closed list stay as they were. A new table-driven test should cover the three changes made elsewhere: resaved whole, packed in place, and a code written over another. It should check the resulting code and name rows, and that each index walks the table's keys.